In the printed allocation report, the last column ("Conta") is too narrow to hold a payable's entry number, so that number gets elided. Also, a right-aligned amount ("Valor") can sit too close to the text of the column after it. The wanted result is a report where the entry number fits and amounts stay visibly apart from their neighbours. Databases already migrated should also get the corrected report definition.

Right now the painter insets every cell's text by the same kCellInset of 1.0 mm on both sides, whatever the alignment. Text that does not fit the cell rectangle is elided with ElideRight. Widening "Conta" from 11 to 13 takes room from "Profissional", which goes from 29 to 28, and the extra unit has to come from somewhere. A 1 mm inset on every edge of every cell also costs width that a left-aligned cell rarely needs. The real separation problem is only after a right-aligned amount, where its last digit meets the next column's left-aligned text. So I am splitting the inset: 0.5 mm on ordinary edges, and 1.5 mm at the right edge of a right-aligned column. That gap is as wide as before (1.5 mm plus the next cell's 0.5 mm) exactly where it matters, and it returns space to everything else.

Raising the inset uniformly would shrink every column. A per-column setting in the layout JSON would be more machinery than this one rule needs. Left-aligned cells can still spill over following empty cells, and the larger inset is then applied only by alignment, through the `right` flag. Databases at schema 5 or 6 already stored the old widths, so a migration 7 has to rerun the staffing update. A test should check that a full entry number in "Conta" prints unelided, and that a wide amount keeps its gap before "Hr. Turma".